The markdownPdf benchmark still reaches PDF generation and the export rendering pass through MarkdownRenderer. The editor code is being split so that PDF output and export rendering live in their own components, and MarkdownRenderer will no longer carry them. The benchmark has to keep building and keep measuring the same three things: our pdfData on a 100-page note, a plain QTextDocument print for comparison, and the render step on its own.

The benchmark builds a note by appending BenchTools::markdownText(1500, seed) chunks. It stops once seed is at least 40 and pageCount of the produced PDF reaches 100. It then times three things with medianMs(5, …): our pdfData, a plain QTextDocument printed through a writer, and a bare render call. The pdfData and render calls all go through MarkdownRenderer. Once the PDF code and the export rendering move into their own units, PdfMaker and ExportRenderer, those static calls no longer resolve.

The fix is to include editor/PdfMaker.h and editor/ExportRenderer.h next to the existing includes. Every pdfData call goes to PdfMaker::pdfData and the render call goes to ExportRenderer::render, with the same (text, face, size) arguments. I'm keeping the MarkdownRenderer.h include for now because other benchmarks in this file probably still use it; that needs a check. The loop condition, the value_or(QByteArray()) fallback, and the dereference for the final page count all stay as they are, on the assumption that PdfMaker::pdfData still returns std::optional<QByteArray>. I should confirm that signature, and that ExportRenderer::render takes the same parameters. This is a rename of call sites, not a behaviour change. So the thing to check is that the benchmark still builds and reports the same kind of numbers: KB of Markdown, our page count against the plain one, and the three timings.